The comment on the default [General] paths in TApplicationFlag is vague and partly misleading. It says only that browsers are found on PATH and that DWPath is the data folder. It should say which browser family each path holds, that a path stays empty when nothing is found, and where DWPath points for portable and normal installs.

The header comment above NNPath, IEPath and DWPath claims DefaultAppFlag() fills in browsers found on PATH and sets DWPath to the data folder plus "/". That no longer says enough. IEPath is meant for a Chromium-family browser, NNPath for a Firefox-family one, and either can be empty when no match is on PATH. DWPath comes from DataPaths::SettingsDir(), which is beside the executable for a portable install and otherwise the user's configuration folder. I still need to confirm that DefaultAppFlag and SettingsDir really behave this way before I write it down. I am rewriting the comment rather than renaming the fields, because the names are kept as they are and only their meaning needs stating. The trailing "/" stays part of the description.

The header also includes <memory>, and nothing in this struct seems to need it any more, so I am dropping it. That is probably fine, but I should check that no file was relying on this header to bring <memory> in. A test could pin down the empty-path case and the trailing slash on DWPath.